The "nearest" entry in the command syntax table runs past the column limit the rest of the codebase keeps to. Several other files have the same problem. The code should be formatted consistently again, so the formatter's check passes and reviews show no unrelated reflow noise.

In the kSyntax table, the "nearest" entry puts the name, Command::Nearest and its long usage string all on one line. That line is wider than the project's limit, and it probably breaks the formatter check. Other places have the same fault: long UsageError messages in SnapPlace, the max/min expressions in NearestNode::LeastMetres, and several test expectations. The fix is purely mechanical. I split the "nearest" entry so the name and Command::Nearest stay on the first line, the usage string starts the next line followed by the arity numbers and the bool, and the flag mask gets a line of its own. This matches how the formatter wraps it.

The usage text and flags must stay byte-for-byte the same, because help output and parsing depend on them. That means I only move whole tokens and never break the string literal. No test has to change for this entry. The existing tests of help and usage output should still pass unchanged.